The program needs to tell whether the weather server still serves this version of it. The server's status reply carries a minimum program version. Today nothing reads it, so an outdated client keeps calling a server that will no longer answer it properly. We want a plain yes/no answer that holds up against any reply.

Today the weather texts code reads the regions list, the archive passwords and the region keys, but not the server's status reply. The reply is JSON, and the number that matters sits in "volantis_min_ver". I parse it with QJsonDocument and take the value from the top-level object. The program's own version text goes through UpdateVersionNumber from the update check. That way the version parsing is not done twice, and both sides are compared as doubles. The answer is true only when the value is a JSON number, the own version parses, and own is greater than or equal to the minimum.

Every odd case falls to false: malformed JSON, a top-level array, a missing key, a string value, or an unparsable own version. That matters because the reply comes off the network. The fuzz target should feed it arbitrary bytes against "10.76". A unit test should pin down equal versions (true), a lower own version (false), a quoted number (false) and garbage input (false).